When a clipping region (recorte) is active and it can already tell that an accessory instance or a compartment highlight falls outside it, drawing still does the full setup. That means pushing the matrix, transforming, and fetching the mesh bounding box before deciding to skip the object. These parts should bail out early, leaving behind the same colour state and per-part record as before, so that clipped redraws cost less.

At the moment, drawPicked always pushes the matrix, applies the placement and applies the three rotations, and when a recorte is set outside the select pass it looks up the model's bounds with c.gl.mallas.caja. Only after all that does it ask c.recorte->dibujar whether the part should be drawn. resaltar in the other file follows the same order. For parts that the recorte can already predict as outside, all of this work is wasted. So I add a check through previstoFuera, made before any transform and built from the same AspectoParte. That means I build the aspecto earlier, outside the recorte branch, and I look up modeloAccesorio once and reuse it.

On the early-exit path there are still side effects that later code may rely on. In drawPicked I call colorModel so the GL colour ends up as it would after a skipped draw. I only take the shortcut when a model exists, when the mode is not SelectPass (picking keeps its own rule based on fueraDeVista), and when a recorte is set. In resaltar, glColor4f must still run for marked compartments. The matrix push and pop must be skipped together. The reset of the unmarked rect to the empty {1,1,-1,-1} moves outside the recorte branch so it applies on both paths. That reset indexes aspectos->back(), so whether previstoFuera pushes an entry as dibujar probably does needs a look. A test should compare the GL colour, the matrix stack depth and the aspectos list for predicted-out parts against the full path, and check that select-pass behaviour does not change.